The window tests for hostile server responses and for ordinary searches each carry their own copy of the same setup: starting the sample server with a rules file, pointing the proxy at it, opening a window with a fresh page cache, running a search from the button, and reading one column of the result list. The copies have already drifted apart (different cache folders, timeouts, and what gets reset per window). I want the hostile-response tests to use one shared setup with the search tests, so both behave the same and future fixes land in one place, while every existing hostile test keeps checking exactly what it checks now.

Today TestHostile holds its own SampleServer, temporary home, rules path, message and open recorders, the Form1 pointer, the cache path and a window counter. Its newwindow resets the form, makes a fresh cache under home_/homeN/cache, replaces the message recorder and builds a Form1 with a 1500 ms timeout. Its search types the formula, clicks Command1 and then asserts that the button reads "Search" again and isearching is 0. TestSearch has a near copy of all this, but with caches under home_/cN, a 3000 ms timeout, a search that returns its duration, and a newwindow that also resets the opener and clears the server log. Two local file helpers, contents and write, also duplicate plain read/write code.

The shared window fixture in the test support code now provides these members and helpers, with readfile and writefile for the file work. So TestHostile should inherit it next to QObject, keeping QObject first so moc is happy, and drop its private copies. contents and write stay as thin local wrappers so the test bodies don't change. write keeps its QVERIFY, now around writefile's result, which also fails when fewer bytes are written than asked. properties becomes column(2), which splits each entry on tabs the same way the old loop did.

The fixture's search returns a duration and asserts nothing. Hostile tests rely on the post-search check that the window is idle again, so I will keep that check in a new member, searchtoend, which calls the fixture's search and then compares the button text and isearching. A different name is better than reusing "search": a same-named member would hide the base one, and it would be easy to mix up which version makes the assertions. Every call site in this file moves to searchtoend.

The timeout is the subtle part. The fixture defaults timeoutms_ to 3000, but these tests were written around 1500, which matters for the slow and stalled responses. initTestCase must set timeoutms_ to 1500 before startserver and before any newwindow, since newwindow reads it when building Form1. The one test that rebuilds the window by hand still passes a literal 1500 to Services. That is consistent, but it could use timeoutms_ later.

Other behaviour changes slightly. The fixture's newwindow also replaces opener_ and clears the server log, which the old hostile version did not. Any hostile test that reads opener_ or the server log across two windows needs a look. I expect none do, because each test opens its own window first. The cache layout under home_/homeN/cache and homeofwindow are the same as before in this file, so nothingoutsidethecache and the path checks still see what they expect. The search tests' cache folder changes from cN to homeN/cache. That should be harmless, but it is worth checking there.

For verification, the hostile suite should pass unchanged. In particular: the 404 and malformed-rule cases still end idle with three properties and "BP ?" present; the non-GIF image is stored byte for byte; the 2000-compound search finishes within the 1500 ms-per-request window; and nothing is written outside the page cache. If any of these starts timing out, the first suspect is timeoutms_ being set too late.